Several test files each carry their own copy of a whole-file reader, and the end-to-end tests spell out the program's start-up, ignition and retraction write sequences by hand in each expectation. I want one shared reader and named sequences, so the tests stay consistent and easier to read.

This session-helper file defines ReadFile, which opens the path in binary mode, streams its buffer into a string, and is declared in the helper header with the note that it returns "" when the file cannot be read. At least one other test file defines an identical ReadFile of its own, taking an fs::path. I'll move the reader into one shared header that both files include, and drop the local definitions. Any call that passes an fs::path probably needs its argument type checked against the shared signature.

The termination tests write out {"12 00 31", "11 f0", "11 00"} literally and glue the parts together with a Concat. I'll define kStart, kIgnite and kRetract here, declare them extern in the header with a comment, and provide Concat over an initializer_list of string vectors. That means the header needs <initializer_list>. Concat must keep the order of the parts and their entries. With it in place, the tests can compare Writes(s) against Concat({kStart, ...}) and stay unchanged in meaning.